The session commands on a user interface attached to a started core are tested for their notifications and for how a save keeps its texts, but nothing checks that a saved session actually opens again with what was saved. A session could be saved, exited and reopened with the wrong name, notes, offset, timecode rate, automation states or machine files, and the existing tests would still pass. I want coverage showing that a session saved, exited and opened again through the user interface's commands on a started core comes back exactly as it was saved.

The existing tests in this file start a core with a simulated card, attach a `cAutomationUserInterface`, and drive the session commands. They check two things. State-changing commands report through notifications 29 and 30. A save keeps the sender's texts after the interface's shared record is freed. The earlier test ends by clearing the automation's session library with `SetSessionLibrary(nullptr)`, so it probably runs against the double. None of them goes through the real library for a full round trip. The gap is that a save followed by an open is never compared with the state that was saved.

I will write a new `StartedCoreSessionTest` case that does not install a library double, so the commands reach the automation library itself. The core is built with `MakeCore(1)`, started, and restored to its power-up state. The interface then connects to the command processor. I will create a session and use the commands to set a timecode rate of 25, an offset of two hours, a working name, read state on partition 0 of machine 1, and master read. After that I will save to bank 1, session 2 with notes, exit, and open bank 1, session 2 again. I wait on `NextResult()` after each command that produces a result, so every check follows a completed operation and never races one.

Settings alone are not enough to check, because the machines' files are part of a session too. The working files live under the drive's Auto/Temp directory, which is built from `mRoot` and the first character of `GetSystemDrive()`. I will read `Prog_00_01.mvx` from there as bytes, which needs `<fstream>` and `<iterator>`. One edge case: if the stream fails to open, the helper returns an empty vector. A missing file and a deleted file therefore look the same. So I assert that the file is non-empty once the session is created and its settings are made, before relying on it. That also lets me check after the exit that the working files are gone. The reopened file's bytes must then equal the ones captured before the save. This comparison shows the open restored the file from the saved session and did not just leave stale data behind.

For the settings, I read back from the system database rather than the interface. The database is where the core actually keeps them, so reading it there catches an open that reports success without restoring anything. The checks are: automation is active; the current bank and session are 1 and 2; the name and notes match (buffers of 32 and 160 bytes); the offset and rate match; the master state is read; and `GetAutomationPartitionState(0, 1, …)` returns read.

At the end the test exits the session again and waits for the result. This keeps the core from being left with an active session and working files, so later tests start clean.

The file's header comment also needs updating, so it says the file now covers reopening a saved session. If the round trip fails, the cause probably lies in the library's save or open path, and that path would need a look. The test itself should pin down only the observable outcome: every saved setting and the machine file's exact contents come back after the exit and reopen.